Renaming a category leaves its keywords behind: an entry like "KfzTanken" keeps the old category name, so after "Kfz" becomes "Auto" the entry panel and keyword editor no longer offer those keywords under the new name. A category's keywords should follow its name. Because the rename now writes the category file, the keyword file and the booking file, a crash or kill partway through must not leave them disagreeing. After the next start's clean-up, all three must be wholly old or wholly new, with no stray files, whatever step the kill interrupts.

The crash tests build a book with `umbenennbuchAnlegen`. Its only keyword that a booking uses is "MieteKalt", and the "Kfz" bookings carry no keyword at all. The existing kill test renames a category, a person, an account and a keyword in a child and kills it at arbitrary moments. It then checks that each file holds either the old or the new name and that nothing is left over. Nothing in that book exercises keywords filed under a category that is being renamed, and nothing checks that the files agree with one another.

Now that a category rename also rewrites the matching keyword entries, the old-or-new property has to hold across files, not just within each one. A kill that lands after the category file is replaced but before the keyword file is could leave "Auto" in the category list and "KfzTanken" in the keyword list. First I give the book a keyword under "Kfz": "KfzTanken" joins the keyword list, filled out to `stichwortHöchstzahl` in full mode or just the two entries otherwise, and every "Kfz" booking gets the keyword "Tanken". Then the existing random-kill test can also assert that "KfzTanken" is present exactly when "Kfz" is, and "AutoTanken" exactly when "Auto" is.

Random kills are timed from outside, so they can easily miss the short window between two file replacements. I want a deterministic sweep instead. In the test binary I override `rename`, `linkat`, `unlink`, `remove` and `fsync`, forwarding each to the real function found via `dlsym(RTLD_NEXT, ...)`. Before forwarding, each one calls a step hook that counts down an atomic counter and calls `_exit(9)` just before the chosen step, which is as abrupt as a kill.

The counter is zero, meaning "not counting", except for the span around the one `kategorieÄndern` call in the new child mode "kategorie". This keeps setup and Qt internals from being counted. The signatures follow libc's: the first four are `noexcept`, `fsync` is not. Catching these calls probably covers every step that reaches the disk, but the list still needs a look if the saving code uses other calls.

The parent runs the child with steps 1, 2, 3 and so on until the child prints "U 1", which means the rename returned before its step came. Each run starts from whatever the previous one left, so the child reads the category file and renames "Kfz" to "Auto" or back accordingly. After each run the parent applies `fremdeDateien` as the next start's clean-up. It then checks four things:
- exactly one of the two names is in the category list;
- the sorted keyword list equals the current name plus "Tanken" together with "MieteKalt";
- exactly `buchungenJeName` bookings carry the current name with "Tanken", and none carry the other name;
- nothing stray remains.

When the rename returns, the name must have changed. The test guards against an endless loop at 1000 steps.

Finally, the sweep must see both outcomes, at least one run where the old name survived a kill and one where the new name took hold. Otherwise it would pass vacuously if every kill landed before the commit point or the rename never truly committed. The header comment of the file also gains the promise that a category's keywords change with its name, whatever step a kill interrupts.